InterpolateClamped gives wrong results when both the span (x1 − x0) and the rise (y1 − y0) cover nearly the whole int32 range, because their product no longer fits. It should return the exact clamped value, truncated towards the start, for any int32 inputs, since callers feed it raw record values.

The existing cases already cover times near the ends of the range, such as x0 = -2147483647 with x1 = 2147483647 and a small rise. The failure I'm after needs the span and the rise both at 2^32 − 1, with x one step short of x1. Then (x − x0) times (y1 − y0) is close to 2^64, which overflows a signed 64-bit product. The intermediate is probably held in int64 today, so I need a form that uses all 64 bits. One option is to multiply unsigned magnitudes and apply the sign of the rise afterwards. Going through floating point would lose the exact truncation the tests demand.

The tests should check both directions. Going from INT32_MIN up to INT32_MAX at x = 2147483646 must give 2147483646. Going from INT32_MAX down to INT32_MIN must give -2147483647. Both results sit one step short of y1, which is the exact value, so no truncation is involved. The sprite movement, drawing and frame-forward paths also do arithmetic on record values near the int32 limits, so they probably need their own range checks. Each deserves its own test.